Running a search with a custom Python heuristic from a daemon thread can crash or hang the process when the interpreter shuts down while the search is still going. Copying or dropping such a heuristic inside a search also needs the interpreter lock, although searches run with it released. Heuristic evaluation and `reachable_actions` have the same problem on the way back into Python. Process exit should stay clean in all of these cases. Results, `None` returns and errors raised by the callable must reach Python exactly as they do today.

Today `PythonCallable` holds a raw `PyObject*`. Its `clone()` takes the GIL to bump the reference, and its destructor takes the GIL to drop it, but only after checking `Py_IsInitialized()`. `call()` takes the GIL with `py::gil_scoped_acquire`, wraps the state and the result in `py::object`, and converts with `PyFloat_AsDouble`. On the other side, the `eval` and `reachable_actions` bindings release the lock with a scoped `py::gil_scoped_release` block. Every one of these steps assumes that taking the GIL later will succeed and return normally.

That assumption fails at interpreter exit. A search running in a daemon thread may try to attach after finalization has started. The interpreter then may never hand the lock back, or it may end the thread on the spot, and any C++ unwinding that follows runs destructors without the interpreter. A `py::object` destructor doing a decref at that moment touches a dead or foreign interpreter state. The `Py_IsInitialized()` check in the destructor doesn't help, because finalization can begin just after it. The copies make things worse. Multiqueue copies heuristic pairs and drops them while the search runs detached, so every copy and every drop tries to attach in exactly the window where that is risky.

So I'll make the callable a `std::shared_ptr<const OwnedRef>` shared by every copy. `clone()` then only copies the shared pointer and never touches Python, and the one strong reference goes away with the last copy, on whatever thread that happens. `OwnedRef` is the same holder the search-space borrow now uses, and it is built to leave the reference alone when the thread has been ended by the interpreter. I considered keeping per-copy references with a better liveness check, but that still attaches on every clone and drop, and a check can't close the race. I also considered a refcount of my own, but that is exactly what `shared_ptr` already gives me.

Inside `call()`, I attach with `Attached` for the length of the call and run the body through `calling_python`. In the body I use plain pointers with explicit `Py_DECREF` instead of `py::object`. If the interpreter ends the thread partway through, the unwind then has no Python destructors to run. The rest of the behaviour has to stay exactly the same: `None` gives `nullopt`, and a failing float conversion raises the host's own error with no note added. The ordering matters here. I read the value, decref the result, and only then check `PyErr_Occurred`, which is still fine because the decref of the result doesn't clear the error indicator. A failed call still raises `error_already_set`.

The two release blocks become `run_detached(...)`, the same helper the search entry points now use through `run_released`. That way coming back from a detached section at exit is handled in one place rather than by a bare `gil_scoped_release` destructor. The multiqueue comment about pair copies needs updating, since drops no longer attach, and the logging sink needs the same attach-per-use treatment because the engine logs from detached searches. Both are changing alongside this.

Tests should pin down a few things. Clone and drop must work with the lock released. Custom heuristic values, `None` results and errors from the callable must come through unchanged, including the plain conversion error for a non-numeric return. Where feasible, a subprocess should start a long search with a custom heuristic in a daemon thread, let the interpreter exit, and check that the process ends without crashing or hanging.